Several sim test files each define their own copy of a `wall(...)` helper that builds a WALL map segment. Painted lines are written out as raw `MapSegment{libtrq::map::LINE, ...}` literals. The duplicated helpers can drift apart, and the long literals make map fixtures hard to read. We want one shared set of map-segment builders for walls and lines that every sim test uses, so fixtures stay consistent and short. Test behaviour must not change.

Right now the wall-collision test, the sim-world test and the sensor test each carry an identical local `wall` function. It returns `MapSegment{libtrq::map::WALL, x1, y1, x2, y2, width}`, with the width defaulting to 0. Lines have no helper at all, so fixtures spell out `MapSegment{libtrq::map::LINE, ...}` inline. My plan is to move both builders into a shared test header under a `libtrq::sim::testing` namespace. Each test then includes that header and pulls in `wall`, and where it is free to do so `line`, with using-declarations. A shared header is better than copying a `line` helper into each file, because three more copies would make the duplication worse.

In the wall-collision test, the `ThinThickAndDegenerateWalls` case already has a local variable named `line`. So I rename that variable to `painted` and call the helper by its qualified name, rather than adding a using-declaration for `line` that the variable would shadow. The segment with kind 7 stays a raw literal because no helper covers unknown kinds. The new helpers have to build exactly the same segments the literals build, including the width, so that the expected walls and the `scriptedRunHash` result stay the same. The existing tests are the check: they should pass unchanged, and the deterministic run hash is the strongest sign that the fixtures are still equivalent. I should also look over the other sim tests for more duplicated helpers.